Flushing a table that has memo/blob data is slower than it needs to be. Today the blob file's new blocks are written and the flush then waits for the disk to hold them before the scratch table file is even written, so the disk work for each file happens one after another. I want a flush to get all files moving toward the disk early and to wait only once, just before anything is renamed into place. The power-loss guarantees must stay exactly as strong as they are now. Scratch tables must still skip the syncs.

Right now `BlobFile::sync(bool durable = true)` does two jobs in one call. It stores the modification counter and writes out the appended blocks waiting in `pending_`, and when durable is set it also fsyncs. The flush calls it before writing the scratch .DB, so every flush of a table that is not a scratch table waits once for the .MB and only then starts on the .DB and .PX. The crash-safety rule behind this does not need that order. A new .DB only has to reach the disk after the blobs it points to. So the .MB only has to be synced before the rename, not before the scratch .DB is written.

I will split the call into `writeOut()` and `sync()`. `writeOut()` writes the pending blocks and the counter and asks the system to start writeback. `sync()` waits until the disk holds everything. A `const` hint on `PosixFile` uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing elsewhere. It is best effort, and an error from it only leaves the work to `sync()`. `writePending` also calls the hint, so large appends start moving to the disk as they go out. The flush then writes the .MB blocks and both scratch files, syncs the .MB, the scratch .DB and the scratch .PX, and renames. I will also sync the folder between the .DB and .PX renames, so a power loss cannot keep a new .PX beside the old .DB with a stamp a later flush could agree with. The header comments and invariant 2 need rewording to match. `dirty_` keeps its meaning of blobs written since the counter was stored, and a separate `unsynced_` tracks whether `sync()` has anything to wait for.

While I am in `appendBlocks`, I will rename it to `appendBlock`. It should write out pending data only after the "memo file full" check, so a throw leaves the pending blocks in memory. It should reserve `max(kPendingLimit, size)` so that one large blob does not reallocate the buffer. The trim threshold has to allow for that extra block.

Tests should pin down three things. A flush leaves readable blobs. A blob larger than the pending limit round-trips. Reads still see blocks that have not been written out.